When a line carries amounts the employee actually received and one of them is wildly far from the calculated one, the difference between the two, or the sum of those differences, can fall outside the range of amounts the program handles. Today such a line is passed to the writers regardless, and an overflow while writing can escape and stop the whole run. Instead, that line alone should be reported as an error, in Spanish, naming the code or total whose received amount needs checking. The remaining lines should still be processed normally.

Right now `procesadorlineas::calcular` reports calculation failures through `d.error`, but once the receipt is computed it calls `d.recibo(numero, datos_, res.rec)` without any guard. If the receipt carries a comparison (`r.comparado`), a writer will ask each `filacomparacion` for `diferencia()` and the comparison for `diferencialiquido()`. Those are exact, checked operations that throw `calculo::desbordeimporte` when the result leaves the money range. Nothing catches that exception, so a single bad amount in the input can end the run instead of only its own line.

I'd rather catch the problem before any writer starts than patch each destination separately. A writer can fail midway after emitting half a receipt. So in `calcular` I will evaluate, in a local helper, every difference a writer would show: each row in `renglones`, then each row in `totales`, then the liquid difference. The first one that overflows produces the line's error. Rows name "del código" plus the key, while totals name «key» in quotes, so the user knows which received amount to check. After that pre-check I still wrap `d.recibo` in a try. `desbordeimporte` and any other `std::exception` both become errors on this line and return `resultadolinea::error`, so no writer failure that is a `std::exception` escapes.

Edge cases to note. A receipt without a comparison skips the check entirely. Only the first overflowing item is reported. The summary destination does its own checked sums and records overflow in `desborde()` rather than throwing, so it stays consistent with this approach. Tests should cover three things. First, a line whose received amount for one code is near the range limit gets an error naming that code, and the next line still produces a receipt. Second, an out-of-range total gets the «» wording. Third, individually valid differences whose sum overflows get the sum message.